Every live reload of the demo script loads the whole demo again, even when only one block or one file changed. On a long demo this makes each edit slow to see, so iterating on one scene means waiting for every other scene to load as well. A reload should only pay for what changed. A section whose block reads the same as before, and whose files are unchanged on disk, should carry over as it already is. Changed or new sections still load as usual. A reload that fails must still leave the old demo exactly as it was.

Today reload_now reads the new script into demoSystem while the old ScriptState is held aside. After cache_beginLoad, load_demo gathers every section in the played range and runs each one through the spline step, the per-type preload and step_load, then step_check. take_new swaps the scripts and release_sections releases what the old sections' loads made. So every section is loaded again on each reload. The file cache saves some disk reads, but the loads themselves, and whatever they build, all run again.

A new section would come out the same as an old one if two things hold. First, the reader put the same values into it from its block: type, start, end, duration, layer, syncs, params, strings, spline durations and spline file names. Second, every file its load touched is still the current cache entry with the same stamp. The cache is growing a notion of a user, and dkernel_loadSection, dkernel_loadSplines and dkernel_finishLoad set the section as that user. That gives me cache_userCurrent to answer the second question. It also gives me cache_markUser, which keeps those entries alive past this run's sweep. I build a byte key from the block fields and leave out line on purpose, so moving a block within the script does not stop it from being kept. Only old sections with loaded set are candidates. A section whose load faulted part way through never sets the flag, so it is not kept.

I considered patching the new section with the old one's privateData. Instead, the old Section itself takes the new one's place. Everything its load made, and everything hanging off privateData, then stays bound to the pointer it was made for, and I never have to guess what a section type stores. find_kept runs after cache_beginLoad, so the marks land in the new run. It records a map from new to old and removes each old section from the candidate pool once it is used, so two identical blocks cannot share one old section. load_demo then puts the twin in ready, and swaps the loader for its twin too. It skips the preload and step_load for anything already loaded, but still runs step_check.

The swap into the list has to wait for take_new, because a failed reload must not disturb the old script. swap_kept first unlinks the kept sections from the old state's list, so release_sections and the final free leave them alone. It then splices each twin into demoSystem's list in its fresh twin's position and copies line across, so messages point at the block's current line. Last, it frees the fresh section with the new dkernel_freeSection. keep_old only clears the map. The old sections were never moved, so they come back untouched. Whether the seek after take_new restarts kept sections correctly still needs a look, but it should, since a seek starts sections again anyway.

Some edge cases need thought. A kept section of a type whose preload flag was cleared is skipped by the preload loop, while a fresh section of the same type still preloads it. A section that fell out of the played range can still be paired, but it never enters ready, and it simply moves over. Releasing a section now drops it as a cache user and clears loaded.

A test should pin down several things. A reload with nothing changed runs no section load. Touching one section's file, or editing one param, reloads only that section. Two identical blocks each get their own section. Moving a block keeps it but updates its reported line. A reload that fails leaves the old sections loaded and usable.